The qtx command-line tool can only fetch images from a QTX and describe saved files. It cannot send new program code to the instrument, turn a saved .QTX image into a picture other programs can open, or correct an image by a flat frame. For those jobs a user still has to go through the interactive console. The tool should gain `qtx upload`, `qtx convert` and `qtx flat` commands that do the same work the console does. Each needs its own help text and exit statuses, so scripts can run firmware updates and nightly image processing without anyone at the screen.

Today the command table lists download and info, and possibly other commands that the hunks do not show, but there is no upload, convert or flat. The option table for download declares its port, baud and timeout specs inline, next to "all". An upload talks to the QTX over the same link, so it needs exactly the same three options and the same wording in its help. Copying the three entries would let the two texts drift apart. Instead I lift them into named constants kPort, kBaud and kTimeout. Both kDownloadOptions and a new kUploadOptions are built from them. Upload gets no "all", so the parser will refuse `--all` as an unknown option for it.

The link handling itself belongs in shared code and not in this table. That is the LinkedRun and checkLinkOptions pair. checkLinkOptions requires --port, limits --baud to 19200, 38400, 57600 or 115200, and limits --timeout to whole seconds up to a day. The checkUpload and runUpload functions this table names are probably built on top of it. The file-only commands share a FileRun helper that drives the console's menu procedures with the given paths answered in its dialogs. All this table has to do is name checkConvert/runConvert and checkFlat/runFlat.

Each entry needs a synopsis, a one-line summary and details ending in the exit status convention used elsewhere: 0 on success, 1 on failure, 2 for a command-line mistake. Upload takes exactly one FILE.bin operand. Its details must say what the console does: it checks the file's name, length and CRC first and refuses a bad file; it sends 192 pages, each resent until acknowledged, with progress on standard error; and it restarts the QTX, puts it back under remote operation and then releases it. Convert takes exactly two operands and produces an 8-bit grey 320 x 200 bitmap at the Background and Range saved in the file. Flat takes exactly three operands. Its details must explain that a summed image needs its track list, because the flat is shifted by each exposure's offsets, and that FLAT must be the same size.

The output naming is an edge case that the help has to state honestly. The console cuts OUT before its first "." anywhere in the path, folders included, and then appends ".bmp" or ".QTX". It also never overwrites an existing file. The check for convert should refuse OUT names where this cutting would surprise the user, such as a dot inside a folder name or the wrong extension. That belongs in checkConvert, not here. The options field for convert and flat is left empty.

The overview examples should show the new file commands in a realistic pipeline: flat-correct a downloaded frame, then convert the result to a bitmap.

Tests should pin the parsing of every new command. A full upload with port, baud and timeout should parse to a run. Upload without --port should be refused with "'--port DEV' is required". Upload should also be refused for a missing or empty FILE, for a baud of 300, and for --all. Convert and flat should be refused for too few operands and for empty paths, flat also for too many, and convert should also be refused for a wrong OUT extension and for a dot in a folder name. One existing test uses "upload" as its example of an unknown command. That test must switch to some other word, such as "flash", because upload now exists.